After an update or a fresh install, the release-notes, licence and support window comes up modally and blocks the whole program until its count-down runs out. This happens even while the main window is not yet shown or is minimised. During that time nothing else in the program can go on. The documents should instead appear once the main window is actually on screen, and the program should keep working while the count-down runs. A repeated request should bring the already open window to the front. Quitting the program must close it at any time, with no "please review" warning.

Today `TdlgUpdateInformation::Execute` stores the documents and the close timeout, then calls `exec()`. The shell dialogs build a dialog on the stack in `ShowUpdateInformation` and wait on it. The dialog refuses to close until `FCanClose` is set by the count-down or by a Shift-click on the title. So the caller, and everything the main window does after it, waits for the whole count-down. If the main window is minimised or not yet shown, the user faces a blocking dialog without its context.

I keep `Execute` for modal use and split the document setup into a private `SetDocuments`. A new `Open` shows the dialog without waiting. When the dialog is already visible, `Open` does not reset the documents or the count-down. It only raises and activates the window, so a second request cannot restart the timer. The shell dialogs then own one persistent `FUpdateInformation` instance instead of a stack object. The main window queues the request and shows it only once it has started, is visible and is not minimised. That queuing lives in the other files.

A non-modal dialog that still refuses to close creates a new problem. Application quit closes every window first, so a dialog that is still counting down would veto the quit. To avoid that, I install an event filter on the application in `showEvent` and remove it in `hideEvent`. In `eventFilter`, a `QEvent::Quit` aimed at the application sets `FCanClose` and passes the event on. Then the close goes through without the review warning. I chose to watch for quit rather than close on `aboutToQuit`, because a quit that someone cancels must not be blocked by the dialog either. Removing the filter on hide means a hidden dialog does not keep intercepting application events.

The test opens the dialog with a 15-second timeout and checks that it is visible and `CanClose` is false. It then queues `QCoreApplication::quit` and runs the event loop. A watchdog exits with 1 if the quit is refused. The test expects exit code 0, the dialog hidden, and no new message box shown.